When an administrator copies a section of MarloDBinfo.ini or MarloSiteInfo.ini by hand, two connections (or two sites) end up under the same key. Nothing in the configuration window points this out today, and it is not clear that both entries survive opening and saving. Opening the window should list both connections and show one message naming each file, the shared key and the names of the entries that use it. Saving should keep both entries, in order and with their key, until the administrator deletes one. Otherwise a copied section can silently take the place of another.

LoadConnections reads ini/MarloDBinfo.ini into the connection registry and tests each connection, and the window fills GV_DBInfo from that list. I still need to check what the reader does when two sections have the same name. The test helper WritePlainIni merges sections of one name, as the old writer did, so a duplicate may never reach the list at all. The administrator then sees one connection where the file holds two, with no reason given.

I will not drop or renumber the duplicates on load. Dropping one loses a connection the administrator meant to keep. Issuing a fresh LINK_KEY quietly changes a key that sites refer to through their LINK_KEY. Only the administrator knows which entry is the real one. So LoadConnections keeps every entry and shows the duplicates in one message. The header comment will state this, and a private ShowSharedKeys will build the message. The message covers both files because a copied site section in MarloSiteInfo.ini, sharing a SITE_INFO_KEY, is the same problem. Each line names the file, the field (LINK_KEY or SITE_INFO_KEY), the key, how many entries share it, and their names in quotes: LINK_NM for connections and BIZ_NM for sites.

The test cannot use WritePlainIni, because it would merge the two sections before the reader ever saw them. Instead I build a TIniDocument directly, call AppendSection for each section, and write it with TIniManager::SavePlain. That needs uIniManager.h in the test file. Both connections use LINK_KEY FSHARED001 and differ in LINK_NM and DB_NM. Both sites use FSITE00001 and differ in BIZ_NM.

The test should check several things. The first message shown contains both lines with the exact Korean wording, so one message covers both files rather than two separate pop-ups. GV_DBInfo has two rows, and the second row shows "한빛 ERP 사본", so order is kept. After Authenticate, a click on btn_NEXT and a click on btn_DBInfoSave, the last message is "저장되었습니다". Reading the file back gives two connections in their original order, and the second still carries LINK_KEY FSHARED001. That last check catches a save path that quietly rewrites a key.

Open edge cases: a key shared by three or more entries should still give one line with the full count and every name. A file without duplicates must show no message, and the existing tests that expect no message on open should still pass. I also have to confirm that the writer behind the save writes repeated section names as separate sections rather than merging them. Otherwise the load would keep both entries and the save would collapse them.